Under the sanitizers, the clock-drift test simulates only 5 minutes instead of 30, and it does so for both the playout and the capture cases. The shorter run is fine for capture and saves time when hunting memory faults. The playout case is different: it needs the full half hour for the drift to carry its fill across the band between its marks. Cut short, it never exercises the insert/drop behaviour it exists to check. Playout should always run the full 30 minutes, and capture should keep the shortened run under the sanitizers.

Today a single constant, kMinutes, is 5 under test::kSanitizedBuild and 30 otherwise. It sets the length of every drift run in the file. The header comment justifies this: sanitized code runs about six times as slowly and needs no half hour to find a memory fault. That reasoning holds for the capture test but not for playout. In five simulated minutes, a playout client at the drift rates being tested probably never moves far enough through its band between marks to trigger a frame insert or drop. So its sanitized run checks nothing about the adjustment path it is meant to cover.

I'll fix kMinutes at 30 and add kCaptureMinutes, which is 5 under the sanitizers and kMinutes otherwise. Inside KeepsTheCaptureShortWithoutLossesOrClicks, the step count and the lower bound on RemovedFrames both have to use kCaptureMinutes. That bound is ppm × 1e-6 × 48000 × minutes × 60, and it must scale with the real run length. If the loop ran 5 minutes while the bound assumed 30, the EXPECT_GT would fail under the sanitizers. I'm leaving the playout code on kMinutes, so it gets the full half hour everywhere.

Another option would be to drop the sanitizer shortcut entirely. That would make the capture run six times longer for no gain, so splitting the constants is better. The header comment also needs rewriting to say that only capture is shortened, and why playout needs the full run.

I'll still check the rest of the file for any other use of kMinutes in capture-side expectations. Any such use should switch to kCaptureMinutes.